The test suites check the same behaviour in several places. The data-file refusal rows repeat cases that the intake tests already cover for InputFile, and other suites check the accepted-picture report and the rejection dialog more than once. The duplicates should be trimmed so that each behaviour has one home and the suites stay quick to read and maintain.

In dataFileRefusals, the plot-side test runs a table of refusals: a named pipe, a symlink to a named pipe, a device, a folder, a missing file, and a file one byte over 64 MiB. Each row checks the reason text. The wording of those reasons comes from InputFile, and the intake tests probably already exercise every kind. So what this test really needs to pin down is narrower: the plot path refuses before plotting, does not wait for a writer, and does not read an oversized file. I'll keep the rows that prove exactly that. The named pipe shows there is no waiting, the device covers a special file, and the oversized row shows nothing is read. The rows for the symlinked pipe, the folder and the missing file go, and the comment will say that the refusals belong to InputFile.

The same clean-up applies elsewhere. A redundant accepted-header row goes, the four info rows fold into one, and the rejected-picture dialog checks move into hostileFile's Rejected case, so that test also asserts the prompt, the OK button and the missing icon. Before dropping a row, I still need to confirm that the intake tests really cover the symlink, folder and missing cases.